When the page is opened in held-picture mode, where the host options ask for a fixed tick and step count, the page's query for the program's keys (web_program_keys) returns an empty list, "[]". The program still has keys; they are just never published in that mode. The page should always report the running program's real key list, whether it is animating a held picture or running normally. Key handling during normal runs should behave exactly as it does today.

Today run_page reads the "ticks" and "steps" host options and, when it decides to hold a picture, calls hold_picture and returns 0 straight away. The line that fills program_keys_text from program.keys comes after that early return, so in held mode the text keeps its initial "[]". Keys are also handed to on_key_down in an awkward way: the Program is passed as the callback's user-data pointer through a const_cast, then cast back to read its keys.

I will publish the keys at the very top of run_page, before any branching, so every path sets them. I will also keep the key list itself in a file-scope std::span<const services::ProgramKey> next to the JSON text, so the two sit together as the page's published program keys. on_key_down can then read the span directly, with nullptr as user data and no const_cast. I could have kept the user-data pointer and only moved the JSON line, but with a single page-wide program both values belong in one place, and the const_cast goes away.

The span does not own the keys. It points into program.keys, so the Program must outlive any keydown event. The callback is only registered on the normal-run path, where run_page stays in its restart loop, so the span should stay valid there. Still, where the Program is created needs a check to confirm it lives at least that long. program_keys_text is an owned copy, so it has no lifetime issue. A test should pin that in held mode web_program_keys returns the program's actual keys, not "[]", and that key translation during a normal run gives the same reports as before.